This header has two stray blank lines: a double blank line between the EventosPreTela and Jogar declarations, and another after ConvidarTecnico. The rest of the file puts one blank line between declarations. Tidy these spots so the header reads consistently. This is a formatting fix only, and no declaration or comment should change.

The header declares the main-screen cycle functions, including EventosPreTela, Jogar, JogarSelecao and ConvidarTecnico, each with a comment above it. Elsewhere one blank line separates the declarations. In two spots there are two: after EventosPreTela's declaration, before the "Jogar >>" comment, and after ConvidarTecnico, before the automatic-save rule comment. These are probably leftovers from earlier edits. The extra lines make the grouping look intentional when it is not, and they add noise to later diffs.

I am deleting one blank line at each spot and leaving everything else alone. Signatures, parameter names and comment text stay exactly as they are, so no caller or other file needs to change. Since this is whitespace only, there is no behaviour to test. A clean build that still compiles the header is the only check that makes sense. I am not reflowing comments or reordering anything, so the change stays trivially reviewable.